Merging a long list of pages is slow: each replaced page waits on its own for the disk before the next one starts. The list's pages should reach the disk together in batches, still never leaving an empty page after a power cut, and a page that fails must still count as a failure.

MergeList reads names from the list with TakeWord and calls MergeFile for each one. It ANDs whether each outcome is kWritten, and a read error ends the batch. Each MergeFile replaces its page on its own, so a long list pays a full disk flush per page. The output layer is getting a nesting group, so I open one before the loop and close it after. I do this at the list level because MergeList is what knows the pages belong together. Because the group nests, MergeAll can wrap several items in one outer group, and the commit then happens at the outermost end, when the group is full, or when CommitIfWaiting finds a waiting page.

The catch is that with grouping, MergeFile returning kWritten no longer means the page reached the disk. Its flush or move may still fail when the group commits, so I AND in EndOutputGroup's result. The end call sits after the loop, so a break on a read error still closes the group. It also runs before the "Could not read" line, so when the list's group is the outermost, its not-written notices come first. A test should check these things:
- A page that fails at commit makes MergeList return false.
- A nested list does not commit when its own group ends.
- A read error partway through still commits the pages already merged.